In the RP1010 snapshot frame, clicking one of the Opt_Kai radio buttons does nothing beyond toggling the button. Picking a run number should trigger the same handling as the rest of the race analysis screen, so that the selection actually takes effect.

In buildSnapshotFrame, each Opt_Kai radio button is created with a name, placed with placeTwips and stored in the Opt_Kai array under index i. Nothing is wired to its clicked signal, so a click only changes the button's checked state and never reaches application logic. The fix is to connect QRadioButton::clicked to a lambda that captures this and i and calls Opt_Kai_Click(*this, i). That handler probably lives in the race analysis driver code, so the file needs to include race_analysis_driver.h.

I use clicked rather than toggled because toggled fires for the button being unchecked as well as the one being checked, and that would run the handler twice per selection. Capturing i by value gives each button its own index. A test should click a given Opt_Kai button and check that the handler receives that button's index. It should also check that changing the checked state from code does not call the handler.